Each engine test fixture repeats the same setup and teardown: install a fake host, then close all units and clear the host afterwards. Some also define their own pausing host. This copied boilerplate drifts between files. The echojb test should use one shared library fixture instead of its own copy.

Today EchojbTest derives straight from ::testing::Test. It owns a FakeHost member, hands it to rt::set_host in SetUp, and in TearDown calls rt::close_all_units and then clears the host. Many other engine tests carry the same lines. A few add a PausingHost subclass that counts pauses. Others need an extra teardown step, such as moving the console unit on with ADVUNIT. Having copies means a fix to the library reset has to be made in every file.

I'll base EchojbTest on orv::testing::LibraryFixture and delete its SetUp, TearDown, host member and the fake_host include. Echojb needs no extra teardown step, so it doesn't override reset_library. It also keeps no host of its own. The job_file helper and the TempDir members stay as they are.

The shared fixture should do exactly what the old copies did, so units opened in one test are closed before the next test starts. The existing echojb golden tests, such as GoldenHeads, should still pass without changes. That shows the move kept their behaviour.